Parameterized test suites each define their own small function that names a case after its `name` field. This file's `EditTable` suite has one too. That duplication should go: parameterized tables should share one way of naming cases, so their names stay consistent and new tables don't copy the boilerplate again.

Right now this file defines a free function `CaseName` that takes a `::testing::TestParamInfo<EditCase>` and returns `param.param.name`. It passes that function as the name generator to `INSTANTIATE_TEST_SUITE_P` for the `Edits` instantiation of `EditTable`. The same one-liner probably sits in other test files with their own case structs. I'm moving it into a shared header as a template over the case type, `testsupport::CaseName<EditCase>`. It still reads `.name`, so the generated test names should not change. A template fits better than a macro or a per-file alias because gtest accepts any callable taking `TestParamInfo<T>`. I'm including `NamedCases.h` after `PathPreview.h`, among the Path headers.

One thing needs checking: that `EditCase` really has a `name` field that converts to `std::string`. Names must also stay valid gtest identifiers and be unique per suite, as before. Other files that define their own `CaseName` should switch over in the same way. The existing tests are the check: every `EditTable` case should still get the same name and still run.